Pictures with no transparency that arrive as packed 24-bit RGB are widened to 32 bits per pixel before the PNG writer will take them, and then packed back down to three bytes per pixel for the file. On large pictures this costs an extra full-size copy in memory and a conversion pass, just to end up where the picture started. The writer should take such pictures as they are and give the same file. Code that only cares about transparency should not expect one particular opaque format.

Today `writePng` passes a picture through unchanged only if it is a palette picture or is `Format_RGB32` or `Format_ARGB32`. Anything else goes through `heldPicture`, which converts any picture without an alpha channel to `Format_RGB32`. `filteredRows` then calls `unpackRow` on each scanline, treating it as an array of `QRgb` and pulling out red, green and blue, plus alpha when bpp is 4. A `Format_RGB888` picture therefore gets widened to four bytes per pixel and narrowed straight back to three. For big pictures, such as the ones the split runs cut, that is a wasted full-size allocation and a conversion pass.

The fix is to let `Format_RGB888` through both gates. In `heldPicture`, a picture without alpha keeps its format when it is already RGB888, and everything else without alpha still becomes `RGB32`. In `writePng`, RGB888 joins the formats counted as held. `unpackRow` then needs the whole image and the row index, not a `QRgb` pointer, so that it can check the format. For RGB888 the scanline is already R G B in file order, so a memcpy of width × 3 bytes fills the row. I copy exactly width × 3 bytes because scanlines can carry padding at the end. The `QRgb` path stays as it is for the other two formats. The other way would be to convert to RGB888 everywhere, but the ARGB path still needs 32-bit pixels, so branching inside `unpackRow` is the smaller change.

I need to check that bpp comes out as 3 for an RGB888 picture. RGB888 has no alpha channel, but I still have to look at how `filteredRows` is called and confirm that bpp 4 is only chosen when there is real alpha. Otherwise the memcpy would fill a row of the wrong length. I'm also moving the branchless `paeth` predictor into a shared `pictures/png_paeth.h`. The PNG reader probably needs the same predictor to undo the filter, and one copy keeps the writer and reader in step.

Other callers of `heldPicture` may now receive RGB888 where they used to get RGB32. The picture-file test that expected `Format_RGB32` for opaque raster formats should instead assert only that there is no alpha channel. Any other place that reinterprets the scanlines of a held picture as `QRgb` still needs a look. For tests, an RGB888 picture should write to a PNG that decodes to the same pixels as the same picture in RGB32. That should cover odd widths, where scanline padding appears, and both the narrowest and widest sizes. The palette and ARGB cases should still round-trip unchanged.